The presentation background tests are not isolated from the machine they run on. The background loads its profile files from the real settings folder, so a user's saved profiles can change the results. The tests should run against an empty settings folder of their own.

The fixture already wires up its own ini data and structured-settings store, then creates a TPresentationBackground. It sets no global settings, though. The background's mixer finds its folder through TBGMixer::ProfileFolder, which falls back to GetAppDataDir() when no profile folder is set. LoadFromFiles then reads BGImgProfiles, BGSngProfiles and BGProfiles from that folder if they exist. So whatever profiles sit in the real app-data folder probably leak into the tests.

I could call SetProfileFolder on the mixer. But the loading probably happens while the background is being built, so that would come too late. Instead I install global settings before the background is created, giving them "-QVAppData" and the fixture's temp directory. LoadFromFiles joins the folder and file name directly, so I add a trailing '/' to the path. In teardown I clear the global settings after the background, SFS and ini data are released, and I still need to check who owns the object passed in. The tests should show that the background starts with no stored profiles and that nothing lands outside the temp folder.